On the splash screen, the banner lettering is in the wrong order. It starts in the bold block style and then switches to the thin line style when the countdown stops. It should go the other way: thin lettering first, then the bold lettering as the figure flies in, so the settled screen ends on the stronger look.

The banner Picture lists two frames, BANNER_BLOCK and then BANNER_LINE, with a frame slowdown of 0. So the banner probably sits on frame 0, the block lettering, while the countdown runs. When m_countdown reaches zero, eventHandler takes the current Animation, calls setIndex(1) and sets it back, which moves the banner to the line lettering. The comment there only says "the second lettering", so nothing in the handler records which style is supposed to come last. The effect is simply the reverse of what is wanted.

I could change the handler to jump to index 0 and start the banner at index 1 instead. That would mean touching the starting index wherever the animation is set up, and "index 1 = stopped" would no longer hold. Swapping the two frames in BANNER is simpler and leaves the handler's logic as it is. I'll also reword the comment to say "bold lettering", so the frame order and its purpose are written down together. Anything else that indexes BANNER's frames directly still needs a look. A test should check that the banner shows the line frame before the countdown ends and the block frame once it reaches zero.